Real numbers are always written with exactly six decimals. Very small values therefore come out as 0.000000 or lose most of their precision, and negative zero prints as -0.000000. Reading the text back gives a different value than the one saved. Small values should survive a write and read, and zero should print without a minus sign.

Today formatReal calls std::to_chars with fixed notation and precision 6. Anything below half a millionth rounds to zero, and values a little above that keep only one or two significant digits. A negative zero also prints with its sign. I want to keep the familiar six-decimal text wherever it is faithful. So I format fixed first, parse the text back with parseReal, and fall back to shortest to_chars output when the result differs from the value by more than a thousandth of its magnitude. That tolerance matters. Fixed text that the parser reads in again must format the same way on the next write. Requiring an exact round-trip would send most ordinary decimals into the shortest form. I skip the check for infinities and NaN. Zero is normalised to positive before formatting.

Tests should cover 1e-9 and similar values round-tripping exactly, and 0.5 staying "0.500000". Negative zero should give "0.000000". A value just around the tolerance should keep the fixed form. It is probably worth checking that parseReal accepts the exponent form that the shortest to_chars produces.